The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are written out in others, and switch cases sometimes cram a statement and its break onto the label line. Continuation lines in wrapped expressions line up differently from file to file. I want every file to match the project's formatter style, with no change in behaviour. That way reviews show only real edits, and a format check can be enforced.

In this test file, several lines go past the width the rest of the code keeps to. One is the objects initializer in job(), which puts the header bytes, the "ProgramArguments" key and the offset array on one line. Another is the "eight-byte negative integer, then a port" case, and a third is the read_file call for the fuzzing fixture. The hex() helper is written as a one-line function body. The same kinds of drift probably show up elsewhere: fakes_dir(), FakeWorld::path, state_file_text and is_valid_port are all one-liners, and the benchmark's switch has cases on one line. The continuation of the QStringDecoder flag expressions is indented by a different number of spaces in two places. A hand-packed two-column layout in SKIP_VOLUME_NAMES also differs from how the formatter lays out a braced list.

I plan to run the formatter over every source rather than fix lines by hand, so the result matches exactly what a format check would accept. That means short function bodies always go on their own lines and case labels are never merged with their statements. Long argument lists and brace initializers break across lines once the group no longer fits. This is why the two longest ReadsEveryKindOfPortElement cases now put the description, the element list and the expected port on separate lines. For the ones that wrap, it does this inside the case table too. Hand-tweaking the lines risks choices the tool would undo on the next run.

Since this is layout only, the main risk is an accidental token change. I'll check that the string literals, the hex byte strings and the QV_FIXTURES_DIR concatenation inside QStringLiteral are unchanged. Splitting a call across lines must keep adjacent string-literal concatenation inside the macro argument. No new test is needed. The existing BinaryPlist, Settings, BundleInfo and FakeWorld-based tests, plus the benchmark, should build and pass exactly as before. A formatter dry run should then report nothing left to change.